The stream stats overlay in the player looks like debug output. It is the plain shared overlay window with each label and value set as raw text, the value pushed to a fixed horizontal offset. Nothing separates names from values visually, long labels can run into the value column, and the panel matches neither the styling nor the fonts of the rest of the redesigned player UI. I want it to read as a proper translucent, rounded info panel with dimmed names and aligned monospace values. I also want the same row layout usable elsewhere, not only inside the floating overlay.

Right now `stream_stats_window` anchors the window to the top-right with `anchor_next_window`, opens it with the shared `kOverlayFlags` plus `NoInputs`, and for each label/value pair writes `TextUnformatted` and then `SameLine(110)`. The problem comes from that hard 110-pixel offset. The value column doesn't adapt to the label width, and every row uses the default font and colour. The rows are also taken as pairs of owned `std::string`, which makes callers allocate. I'm switching the parameter to a span of `StatsRowView` so callers can pass views. That type has to be declared in the header, and every caller has to be updated.

A two-column grid is the natural fix, so I'll put the rows in the existing `show_grid` helper from the panels widgets. I'll give it some cell padding and let each column size itself. Names go through `label` with the palette's secondary text colour, and values go in white monospace at the same 12.5 size, so the digits line up. I'm splitting the grid out as `stream_stats_grid` so another screen can embed the stats without the floating window around it. The row loop goes into an anonymous namespace.

For the window itself I'll stop using `kOverlayFlags`. This panel needs its own background, padding, rounding and zero border, so I'll push those style values just before `Begin` and pop them straight after. They then apply to this window only and can't leak into the grid or into later windows. Because I'm spelling out the flags myself, I have to keep input, focus-on-appear and nav off, and keep auto-resize on so the panel hugs its contents. To check the result, I'll confirm that an empty span gives an empty panel without crashing, and that a long label widens the name column instead of overlapping the value.